The update progress window often shows a stale message and progress bar. When the update run goes straight into a blocking step such as a download, the new status text and bar position don't appear until much later. Users should see each status and position as soon as it is set.

SetMessageText trims the text and hands it to the static control with SetWindowText. SetProgressPos updates the title when needed and sends PBM_SETPOS to the bar. Neither call paints at once. Both only invalidate the control, and the repaint waits for a WM_PAINT that comes through the message loop. The update run probably calls these methods from the same thread and then blocks in a download before it pumps messages again. So the window keeps showing whatever it last painted.

The smallest fix is to call UpdateWindow on m_text after setting the text and on m_bar after setting the position. UpdateWindow sends WM_PAINT synchronously if the control has an invalid region, and does nothing if it doesn't, so calling it every time costs little. A general message pump inside these setters would be a bigger change: it could let input and re-entrant messages through in the middle of the run. The title change in SetProgressPos still depends on the normal non-client repaint, which probably deserves a check. A test should confirm that the text and bar are repainted before the setter returns, with no pumping.